The editor-panel test suites have grown tests that script whole interactive sessions: clicking entry buttons, firing scene selection signals, pressing Delete, switching a panel between scenes and back, toggling show-all. They depend on many panel internals and on timing-sensitive UI state, so they are brittle and slow to keep green. Their value is low next to the tests that pin record bytes, loading of hostile records, limits and theme round trips. Trim these interaction-script tests from the panel suites so the remaining tests stay focused on stable, observable contracts.

Today TestEditorPanels has two long scenario tests besides the record-oriented ones. selectionFollowsSceneAndPanel builds a Scene and a dispcustomtextbox, adds two text items and then checks several things in turn. It checks that clicking an entry selects its item and fills textEdit. It checks that deselectCountdownActive is set, that the opacity slider changes only the current item and effectBox sets the current item's effect, and that emitting currentSelectItem checks the matching entry button and resets the opacity label. It also checks that the Delete key removes an entry, that showAllBox hides items, and that deleteEntry detaches the item from the scene. panelStateStaysWithItsScene attaches the panel to one scene, leaves unsaved text, moves to a second scene and comes back. It expects the item count, the current index, the text and the show-all state to be restored, and that pointAtScene plus clearTheme empties only the pointed-at scene.

Each of these tests touches a large share of the panel's accessor surface: entryButtons, textEdit, style().opacity with its slider and valueLabel, effectBox, showAllBox, currentIndex, pointAtScene, and the scene's deselectCountdownActive. Any rework of how the panel lays out its controls or keeps per-scene state breaks them, even when nothing a user or a saved theme depends on has changed. That is the real cost. They are checking UI wiring step by step, not a contract.

I could rewrite them against a smaller set of hooks, or split them into focused cases. The sibling suites point the same way, though. The readout panel loses itemsFollowTheStripAndTheScene and controlsEditTheCurrentItem. The capture box loses inactivePanelLeavesTheSceneAlone. The colour ring loses geometry, pressSetsAngle and releaseWithoutPressPicksNothing. So I am removing the interaction-script tests across the panels rather than patching each one. The tests I keep are the ones that guard persisted data and clear invariants: limitsRefuseTheNextItem, hostileRecordsLoadWhatIsSane, sensorItemIsAPairDeletedTogether and themeRoundTripIsByteIdentical.

In this file I drop both declarations from the private slots list and both function bodies. Nothing else in the file refers to them, so the remaining tests are untouched. One thing to watch in the readout suite is that recordsSurviveSaveAndLoad_data called itemsFollowTheStripAndTheScene_data. Its arc and bar rows have to be inlined there, or that test loses its data. I should also grep for helpers that become unused once these tests go. QKeyEvent is still used by sensorItemIsAPairDeletedTogether, so its include stays. Other includes or fixtures may now be dead and probably need a look so the build stays warning-clean.

Some accessors, such as deselectCountdownActive, pointAtScene or entryButtons, may now have no callers outside the removed tests. Whether to prune them from the production classes is a separate question. It needs a check of every caller first, and I won't fold it into this change.

Nothing new needs testing. What matters is that the suite still compiles and every remaining slot still runs. That means the data-driven recordsSurviveSaveAndLoad keeps both its arc and bar rows, and the theme round trip still compares byte for byte. If later behaviour such as scene-switch restoration regresses, it should come back as a narrow test of one observable outcome rather than a long script.